The forwarding window keeps a hidden label, lblDX, only to record whether the band map is the chosen spot display. The window is never shown, so this is awkward hidden shared state. The band map redraw should depend on the spot display's own choice instead, and the label should go away.

Today the never-shown ForwardingWindow creates a hidden QLabel, lblDX, and exposes bandMapShown() and setBandMapShown(). The spot display layout sets the label's visibility through PacketResize, which is handed the forwarding window for that purpose. The bandMapRedrawDue handler then reads it back from form1 before calling DisplayBandMapLabels. So a widget's visibility flag stands in for a piece of display state that the spot display already knows. I want the redraw check to ask display.bandMapChosen() directly, and PacketResize to stop taking the forwarding window. With that, the label, its two accessors, the QLabel includes and forward declaration, and the header comment describing lblDX can all go.

The redraw still needs the forwarding window to exist, so the null check stays. Other code that touches lblDX or setBandMapShown probably needs a look. The fixture's form1() helper becomes unused and can be dropped. In the forwarding-window test, the band map visibility assertions no longer apply. A test on the spots side should confirm that the redraw fires only when the band map is the chosen display.